The arena allocator maps its 2 MiB slabs directly from the kernel with its own code: it over-maps, trims the mapping to 2 MiB alignment and asks for huge pages. The project also has a shared huge-page mapping facility in the platform base layer. Keeping a private copy of this logic means two places to fix, tune or port. The arena should get its slabs from the shared platform huge-page mapping instead. Its behaviour must stay the same: aligned, zero-filled slabs backed by huge pages, released again when the arena is destroyed.

Right now the file defines kSlab as 2 MiB and a local newslab(n). It maps n + kSlab bytes with mmap and rounds the start up to the next kSlab boundary. It unmaps the slack at the front (when there is any) and at the back, then calls madvise with MADV_HUGEPAGE where the macro exists. ztvm_arenareserve rounds each request up to whole slabs and calls newslab. If addrange fails, it munmaps the slab. ztvm_arenadestroy walks the slab chain and munmaps each slab with the size that droprange returns. All of this is raw sys/mman.h code that copies what the platform huge-page helper already offers.

I plan to delete newslab and the sys/mman.h include, and to include platform/base/VyrHugePages.h. kSlab then becomes VYR_HUGE_PAGE, so the slab size follows the platform's idea of a huge page instead of a hard-coded 2u << 20. Allocation goes through VyrHugePagesMap(n), and both release paths go through VyrHugePagesUnmap with the same n. One could keep newslab as a thin wrapper, but it would add nothing. Calling the helper directly keeps the unmap calls next to their map calls.

Some assumptions need checking in the helper rather than taking them on faith. First, it must return a block aligned to VYR_HUGE_PAGE. The header comment says slabs are offered as huge pages, and other code in the file may depend on that alignment, so I should look before leaving it implied. Second, it must return zero-filled memory, since the file never clears a slab. Third, it must return null on failure rather than MAP_FAILED, because the caller checks `if (!s)`. Fourth, it must handle the overflow check that newslab did for n > SIZE_MAX - kSlab. Fifth, it must accept an unmap of exactly the size that was mapped, trimming included. If VYR_HUGE_PAGE is ever not 2 MiB, the "2 MiB slabs" wording in the header comment goes stale, so I will adjust the comment to point at the platform helper.

A test should reserve a large size across several slabs and check that each slab start is a multiple of kSlab. It should check that fresh memory reads as zero and that ztvm_free still tells arena pieces from heap blocks. It should also destroy the arena without leaking or double-unmapping, including the path where addrange fails after a successful map.